Today a kit program whose samples would take more memory than is free (or than the --memory budget) is refused outright. Instead, such a kit should still load and play. Its largest samples should play from disk, keeping only a short head of each in memory. Only a kit that cannot fit even that way should be refused, and the user should be told when samples stream.

Right now KitProgramLoad::Start takes the program, device, loader and an optional wanted mask. It builds one KitLoader job per wanted sample and marks each one pending, so every sample is decoded fully into memory. The callers check KitMemoryRefusal against the whole sample byte count and give up if it is too much. I want the memory decision to become a plan that says which samples stream. The loader then needs to know, per sample, that it should keep only a head.

So Start and KitVoiceLoad each get an optional pointer to that plan. It defaults to null, so existing callers keep loading everything into memory. For streamed indices, the job gets a head length instead of a full decode. The mixer gets prepared for the number of streams before the loader starts. Frames are read through an accessor, because a streamed sample's held frames are not its length.

I guard the index against the plan's size, so a plan built for a different sample count does not read past its end. The runtime has to keep the plan alive for a background load, so it holds it as a member. A test should pin down that samples marked streamed get a head and the rest do not, and that a null plan behaves exactly as before.